When the serial device vanishes (the autopilot hangs up or the cable is pulled), the station shows the fatal box but leaves the port open. Keep-alives keep being written, and the port retries each failing write as fast as it fails while the modal box waits for the operator. A read failure and a write failure can also both surface. Wanted: a lost device closes the link, exactly one fatal message appears, and nothing more is written or parsed afterwards.

Today QtSerialPort::onError maps ReadError and ResourceError to events_.onReadFailed and WriteError to events_.onWriteFailed. It does this synchronously, from inside QSerialPort's own error notification, with Aborted while closing_ is set and Error otherwise. On the link side, the read path and the write path each guard with failed_ and show their own box, but neither closes the port. I want the link to close the port before the box. That puts close() inside the error signal if the report stays synchronous, so the port would be torn down under its own feet. So the non-aborted report should be queued through the event loop with Qt::QueuedConnection. The Aborted path during closing can stay immediate, since it is about our own close.

Queuing brings a staleness problem. By the time the queued call runs, the port may have been closed, or closed and reopened to another device, and an old failure must not kill a fresh line. A counter bumped in open(), captured at error time and compared on delivery together with port_.isOpen(), throws away old news. Errors outside read, write and resource still return early without clearing anything. On the link side, read and write failures go through a single fail(text) that sets failed_, closes, then reports. Tests should pin down that read-then-write, write-then-read and repeated failures give one box, one close, and the first failure's text, even when failures arrive while the modal box is up. They should also check that later keep-alives are not queued and nothing more is parsed.